On Linux desktops the program has no proper icon outside its own window. Docks, launchers and Wayland compositors look up the installed desktop entry and its icon files, but the window cannot be matched to any desktop entry, and no icon files exist to install. The wanted result is that the dock and the compositor show the same miniature-field icon the window already uses, drawn the same way at each size. That keeps the program recognisable and gives it the same picture everywhere.

At the moment `ProgramIcon` builds a `QIcon` by painting a white `QPixmap` at each of 16, 24, 32, 48, 64, 128 and 256 pixels. It draws on them with `PaintMiniField`, which is a helper private to this file's anonymous namespace. Nothing else can produce the same picture. So an installer step that writes icon files for the desktop would have to copy the drawing code, and the copy could drift from the real one.

I'll move the field painting into a shared place, which I take to be "data/mini_field.h", and include it here. Then I'll expose `ProgramIconImage(int side)`, which returns a `QImage`, and declare it in the header next to `ProgramIcon`. A `QImage` fits better than a `QPixmap` because it needs no windowing system, so a build-time or install-time tool can probably render it without a display. `ProgramIcon` will then just convert each size with `QPixmap::fromImage`, so the window and the installed files share a single drawing path. I clamp the side with `qMax(1, side)` so a zero or negative request still yields a valid image. I use Format_RGB32 filled white, which matches the old opaque white background.

Startup also needs `QGuiApplication::setDesktopFileName(ZELT_DESKTOP_ID)`. Without it the compositor cannot link the running window to the desktop entry. That macro has to be defined by the build, probably next to whatever installs the .desktop file and the icons, and that part still needs checking. A test should pin down that `ProgramIconImage(n)` is n×n for typical sizes and at least 1×1 for 0. It should also check that red and blue pixels appear where the field draws them and white appears elsewhere.